The command-line tool can list, dump, render and scan a MASTER's securities, but it has no way to backtest a buy rule against them. Add a backtest mode, invoked as --backtest with a --buy expression. It should work on one symbol, on every security, or on a watch list. It should honour --period and --end the way --scan does, so strategies can be checked without opening the GUI.

Today the command-line header has a RunMode enum with kList, kDump, kRender, kScan and kInformation. CommandLine holds a sub-request for some modes: ScanCommand scan, RenderRequest render, and a shared HistoryRequest history for --period and --end. A new mode fits that pattern. I add kBacktest to the enum and a BacktestCommand member. Its type comes from a new backtest_command header, parallel to scan_command.h, so main can dispatch to RunBacktestCommand(line.backtest) the same way it calls RunScanCommand(line.scan). I considered folding backtesting into ScanCommand as a flag, but a backtest needs buy rules and results that a scan doesn't. A separate struct keeps each parser and runner simple.

The history comment must now name --backtest, since --period and --end apply to it. The parser needs the "backtest" entry in kModeOptions. Its help texts also change: --symbol, --all, and --list NAME as a watch list when combined with --backtest. Tests should pin down that --backtest parses to kBacktest and fills in the backtest request. They should also check that --list alongside it is read as a watch-list name, not as the list mode.